The tests check the same behaviour in several places. The accepted QELMAR port names appear both in the port-acceptance table and in the test after it. So a change to one behaviour breaks several tests, and the suites are harder to read. Each behaviour should be pinned down once, in the test that owns it.

The table in AcceptPortTest mixes two kinds of row. Most rows are rejections, made by changing one detail of a good name: a lowercase letter, a NUL inside the name, a manufacturer of 37 + 256, an extra word, or a product id that does not fit the direction. Two rows only repeat the names the device's own ports take: "QELMAR ABC OUT 1" as an output with 37 and 4, and "QELMAR ABC IN 1" as an input with 37 and 5, both accepted. The test that follows probably accepts exactly those names, so these two rows add nothing. I drop them and leave a comment that sends the reader to the next test. I first need to confirm that the next test really covers both directions with those ids. Otherwise the rejection rows lose the good name they are measured against. The odd accepted cases stay in the table, because nothing else covers them: an empty model word, and a 32-byte name with no NUL.

The same cleanup applies in the neighbouring suites, and they change alongside. The busy-port cases in the CLI update table are already owned by other tests. So is the SafeText row for a name that is not UTF-8, which a comment now leaves to cli_test. The browse test keeps its file-name checks but stops checking the version shown in the status label; its comment leaves the preview of the chosen file to the logic test. The close-box check moves out of the Enter-without-focus test into the test of a close during a run. Only the refusal of opens and sends after a forced stop needs a new test. Each removed check must still be asserted once somewhere.